Deleting or undoing the delete of many clients at once is slower than it should be. Every client moved into the trash or back prepares the same handful of SQL statements again, both for the client rows and for their cards. That work should be done once per open store and then reused.

Separately, a helper thread needs to read every client from the database file without touching the store that the GUI thread owns. It needs its own read-only path, gets a consistent snapshot, and reports what failed as text.

Right now the trash helpers take a raw sqlite3 handle. Run, Exists and the card-side RunAll each build a fresh Statement for their sql on every call. A delete of many clients goes through MoveClientToTrash once per client, which runs kMoveClient, kMoveHistory, kDeleteHistory, kDeleteClient and, when cards are ready, the whole kMoveToTrash set. So the same few statements are compiled over and over. The restore side repeats this through Exists and the card restore and remove helpers.

The store already has Prepared, which fills a unique_ptr slot and prepares again when the slot is empty or not ok. I can build on that. A map keyed by the sql pointer gives each statement its own slot, and a retry comes for free when preparing fails. Keying on the pointer rather than on the text is sound only because every sql here is a program constant; I'll state that in the header. The cached statement is reset when it is handed out, and callers reset again after Step so that nothing stays active between clients. Whether Statement::Reset also clears bindings still needs a look, since the header will promise "without bindings". Close must clear the map before the connection goes away, so that no statement outlives its db.

To pass the store in, the helpers change from sqlite3* to ClientStore&. That covers MoveClientToTrash, MoveCardToTrash, RestoreCardFromTrash, RemoveTrashedCards, RemoveTrashedCardsBefore and the CardStore::Write call, and every caller has to follow. MoveClientToTrash still needs the raw handle for sqlite3_changes and last_insert_rowid, so it becomes a friend of ClientStore.

For the helper thread, the store's own connection must not be touched. A static function opens the file read-only with the usual busy timeout and runs kAllQuery once, which keeps the whole read in one transaction. It returns an empty string on success, and otherwise the connection's message, or sqlite3_errstr when there is no handle. It closes the handle in every case. When the RecNum column is missing, the callback gets 0.

Tests should cover these cases: a delete then an undo of many clients produces the right rows and cards; close and reopen works with cached statements present; reading a missing file gives a non-empty error; reading a good file yields every client.